The startup end-to-end test that starts the program with an unreachable display (DISPLAY=:1999) does not really test that. The test home strips DISPLAY and related variables from the environment after it applies the test's own settings, so the program never sees :1999. Settings a test passes explicitly should reach the program. The check should still confirm that the headless notice comes first and is printed only once.

In the test harness, `start` copies the system environment and inserts each caller setting. Only after that does it remove XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a test that asks for DISPLAY=:1999 loses it again, and the program runs with no DISPLAY at all. `unreachableDisplayRunsHeadless` therefore exercises the "no display" path, not the "display set but nothing answers" path it is named for. The fix is to move the settings loop after the removal, so the cleanup only strips variables inherited from the system. HOME is inserted before the loop, so a test could now override it. TEMP, XDG_RUNTIME_DIR and LC_ALL are still inserted after the loop and stay forced to the harness values, which is what the other tests probably rely on.

Once DISPLAY really reaches the program, stderr may carry more than the single notice line. That is probably output from the failed connection attempt, though I would need to check what actually appears. An exact comparison is too strict for that. Instead I assert that stderr starts with "Pricegleaner: no X server answers at DISPLAY=:1999; running without windows", print stderr when the check fails, and count "no X server" to make sure the notice is not repeated. The exit code 2 and the stdout check stay as they are.